When WriteTable or WriteFunction fails because the disk is full, the save file is left changed. Some of the record's bytes may already be in it: a tmpfs, for example, fills the page of a short file before it refuses. The file position is also left wherever the failed write stopped. A game that keeps its saves this way ends up with a corrupted file, and a later write lands in the wrong place. A write that the disk has no room for should leave the file byte for byte as it was and put the position back where the write began. This should hold at the end or mid-file, in Base64 or not, buffered or unbuffered.

In the serializer, writeAll passes the whole encoded record to DosWriteBytes and reports ERR_WRITE when fewer bytes come back. Nothing undoes what did get through. With buffered I/O, some bytes may already be flushed while others are still sitting in the stdio buffer. With unbuffered I/O, the system may accept part of the write and refuse the rest. Either way the file grows or is overwritten up to the point of failure, and the position stays past the start. The existing test, AWriterThatFailsLeavesTheFileAsItWas, only covers writers that fail before anything reaches the file, so this case has never been pinned down.

I want all-or-nothing behaviour in the stream layer, not in the serializer. I'll add WriteStreamWhole next to SeekFileStream and have writeAll use it. Memory streams already write whole or not at all. An adapter's file cannot be cut back, so writeAll keeps calling DosWriteBytes for adapters. Native files go to a new StdioWriteWhole. Building the record in memory first doesn't help, because the failure is at the system level. Reserving space ahead of time isn't portable across filesystems, and tmpfs still refuses part way.

StdioWriteWhole works like this. It first flushes what the handle already holds, so only the new bytes are at stake. It records the file size with fstat and works out the absolute offset as start plus position. It reads back the old bytes the write will cover inside the old end. Then it writes and flushes. On failure it calls __fpurge to drop whatever is still buffered. Writing those bytes after the truncation would put them past the end they were meant to follow. It then clears the stream error and writes the covered bytes back with pwrite. If the file grew, it truncates to the old size. Finally it seeks back and restores the handle's length and position and resets lastWrite and lastRead. pread and pwrite loop on EINTR and on short counts.

There are several edge cases. A file opened write-only cannot give back its covered bytes. In that case it keeps whatever the failed write left mid-file, though truncation still removes any growth. I'll say so in the header comment. Unsized handles such as pipes cannot take anything back, so they just write and flush. Linked handles and zero-length writes return 0 and are not handled by this path. Restoring the covered bytes needs no new space, because those blocks already exist. That is why putting them back can succeed on a full disk.

The test needs a small filesystem that can be filled and freed, hence the full_disk support header. It skips when mounting isn't possible. It uses a table and a function that each hold a 40000-byte string, on a 256 KiB disk. The old contents are a short string, and the cases are:
- a buffered append at the end;
- a Base64 write over the old bytes at position 4 that runs past them;
- a plain write at position 4, unbuffered;
- a function record appended buffered;
- a function's Base64 text appended unbuffered.

Each case must return ERR_WRITE and leave the file equal to the old string.

The test must also prove that the position came back. After freeing the disk it writes a small table at the same spot and closes the file. The result must be the old prefix up to the starting position followed by that table's bytes. This also catches stale buffered bytes landing late. The test resets the I/O mode and releases its references at the end.